Cards can now be chosen from the hand with the arrow keys, but the table gives no sign of which card is chosen. In the overlapping hand, you cannot tell which card Enter would play, so keyboard play is guesswork. The chosen card should stand out clearly: lifted a little above the others, fully visible rather than half hidden under its right neighbour, and framed so it is easy to spot on light card faces and on the green cloth alike. If nothing is chosen, the hand should look as it does today.

Right now `PaintHand` draws slots 1 to `count` from left to right, so each card covers part of the one before it. The only per-card cue is the refused card, which gets a sideways shake and a red tint drawn at its own x and y. The scene state will carry the selected place and slot, with 0 meaning none, and the painter has to show it. Framing the card where it sits in the order is not enough, because the next card would cover the frame's right side and most of the face. So the chosen card must be drawn last. I keep a single loop and map the draw step `n` to a slot `i`: before the chosen slot nothing changes, from there on I take the next slot, and the last step draws the chosen one. This also holds when the chosen slot is the first or the last card.

The selection can go stale, for example after a card is played and the hand gets shorter. So I only honour it when the place matches and the slot is no more than `count`; otherwise `chosen` is 0 and the order is the plain one. I scale the lift with `G().MapLen(8)` and the pen widths with `MapLen` so they follow the table size. The frame is a dark 5-wide rim under a gold 3-wide line, which stands out on white faces and on cloth. Face-down cards get the same treatment. If a card is both refused and selected, the tint follows the lifted y, which is correct.

Things still to check: the key handling that sets and clears this state, and whether click hit-testing assumes the plain overlap order or the unlifted y. A test should pin down the draw order for a chosen first, middle and last slot, and show that a slot past `count` or in another place changes nothing.